The check that every translatable text has a translation still looks for the results-building status texts and the size units where they no longer live. The status texts are now written in the results builder, both the plain announcements and the counted steps, so the check must find them there.

This table tells the check where texts are passed through a variable instead of directly as a literal. Each entry is an expression, a file and a token pattern, where "$" probably marks the literal. Today it expects a `Units[I]` loop in app/MainFormCaptions.cpp, but that array is gone: the captions file now calls `FFilterPanel->ApplyTranslation()`. It also expects `{"Status text", &TfrmMain::Step}` pairs in app/MainFormPipeline.cpp, and the building steps no longer live there. If nothing changes, the check either flags stale entries or misses the status texts completely.

So I drop the Units entry. I replace the pipeline entry with two patterns in results/ResultsBuilder.cpp. One catches `Announce("...")` as Text. The other catches the counted steps as Format, where the literal comes after `Step(Report,`. Matching on tokens keeps each pattern narrow. I still need to check whether the filter panel's unit names need their own entry. A test should show both patterns find every builder status text, and that no entry points at code that is gone.